Reading the positions along an axis given by a start and an end value costs more than it should on large patterns: the whole array is written twice. This runs on every read, so the positions should be filled in a single pass, with every value unchanged to the last bit.

Today `positions` builds `std::vector<double> x(n)`, which zero-fills all `n` entries. The loop then overwrites each entry with `i * span / steps + s`. For a long axis that is a second full pass over fresh memory that does nothing useful, the same kind of waste I am removing elsewhere on the read path. I would rather reserve `n` and `push_back` each computed value than keep the sized constructor. The code's own structure suggests that as the cheapest fix, and it keeps one allocation and one write per element. The single-point case can return `std::vector<double>{s}` directly.

The arithmetic must not move. It stays multiply, divide, then add, in that order, and the last value is kept as computed rather than snapped to `e`. For `n == 0` the loop still does not run and the result is empty. A test should pin down exact, bit-for-bit values for `n` of 0, 1, 2 and a large `n`, including the final element.